The test run's services (database server, Galera cluster, Wine prefix) are found through environment variables such as TESSELLA_WINE_DIR, which only a wrapper script sets. When a test is run straight from ctest, the shared Wine prefix is missed. The test should find the prefix that ctest prepares for the run whenever it is ready.

The WinePrefix constructor now takes the shared prefix from TESSELLA_WINE_DIR when Kind::kShared is asked for. Otherwise it makes its own prefix under /tmp with mkdtemp. The other services are moving to folders that ctest sets up for the run, named through ServiceFolder in the database support header. So the Wine prefix should follow the same rule: ServiceFolder("wine"). The environment variable is no longer the signal, so the folder's name alone does not say whether the prefix exists. I check for a "ready" marker inside it, much as the cluster code checks for its "ports" file. If the marker is missing, or a private prefix is asked for, the constructor falls back to its own temporary prefix, as it does today.

This means including support/database.h here. The comments in the header and in the windows setup code that mention TESSELLA_WINE_DIR need rewording. I also need to confirm that the ctest fixture writes "ready" only once the prefix is fully prepared. Otherwise a test could start on a half-made prefix. A test should pin down both paths: with the marker present the shared folder is used and left running, and without it a private prefix is made and removed.